The search tests' fixture reads the same encrypted command file through raw SQLite calls. It opens and keys the database by hand, prepares, binds and steps statements, and finalizes them itself. None of those return codes is checked. If the file fails to open or the key is wrong, the LIKE comparison quietly returns nothing instead of stopping. The fixture should read through the project's shared database helpers and abort when the open fails.

Right now the fixture keeps a raw `sqlite3 *plain`. It calls `sqlite3_open_v2` read-only and then `sqlite3_key`, and ignores both results. `likeNames` prepares by hand, converts the pattern to UTF-8 and binds it with `SQLITE_TRANSIENT`. It reads each name through `sqlite3_column_text` with a reinterpret_cast and finalizes at the end. The handle is never closed. The command store itself now gets its statement wrapper, `columnText` and `bindText` from the `SqlCipher` namespace. Other tests open files through `SqlCipher::Database`. So this fixture is the odd one out.

I'll make `plain` a `SqlCipher::Database`, open it with `SQLITE_OPEN_READONLY` and the key, and call `std::abort()` on failure, the same way the fixture already does when writing or opening the store. `plain.prepare` returns a `SqlCipher::Statement` that finalizes itself. `bindText` takes the QString pattern directly, and `columnText` reads a null as the same null string `fromUtf8` would get. I'll keep the `sqlite3_step` loop, since there's no helper for it. Closing the database is probably left to `Database`'s destructor, which I should confirm. I shouldn't need new tests, because the comparison between LIKE and the store's search must give the same names as before.